The network tests still lean on helpers under tests/support for child processes, the private-network check and waiting, and they manage COM strings and byte-array variants by hand. The owning wrappers, with their VariantInit, VariantClear and SysFreeString calls, are copied into each test file. The helpers now belong with the platform's testing support, and the platform provides owning holders for variants and BSTRs. This test should use those shared pieces, so it is shorter and frees its values even when an assertion bails out early. Its coverage must not change, including the case where a read is given an empty array.

This test file pulls child_process.h and private_network.h from tests/support and calls InPrivateNetwork, WaitFor and RunProgram in the quillet::testing namespace. Those helpers are moving to platform/testing, next to scoped_machine.h, under platform::testing. So I switch the includes to the platform paths and requalify every call: the SetUp check, the two WaitFor loops that count ignored datagrams, and the RunProgram call that adds 10.9.8.7/32 to lo. The other end-to-end and remote tests are making the same move, so the old names should not outlive this file. I still need to confirm that nothing else includes the old headers before they go.

The file also defines its own ByteArray class. It wraps MakeByteArrayVariant, clears the variant in its destructor, and reads it back with ReadByteArrayVariant. That is a private copy of what platform::Variant now provides: a constructor from bytes, get(), and bytes(). I drop the class and construct Variant directly for login, search, request, buffer and header. Everywhere the test passes get() exactly where ByteArray passed it, so the calls into CNoteNetwork do not change. Variant and Bstr appear unqualified here, so the file probably already has a using for them or picks them up from the platform namespace. That still needs a look, or I add the using declarations the end-to-end test adds.

The empty-array read needs care. The old test built a real zero-length SAFEARRAY from an empty vector and expected ReadMsg to return E_FAIL. I don't want that case to depend on what Variant's byte constructor does with no bytes. If it left the variant empty, the test would be checking a missing array instead of a zero-length one. So I default-construct the Variant and call MakeByteArrayVariant({}, empty.get()) explicitly, asserting S_OK and adding a short comment. The end-to-end test does the same for an address list that may be empty.

Next is the hand-cleaned VARIANT in the own-address test. It is made with platform::MakeByteArrayVariant, sent with SendMsgToServer, then cleared with VariantClear. If the ASSERT on SendMsgToServer failed, the early return skipped VariantClear and the variant leaked. A Variant built from UserDatagram(kMsgAlive).bytes() removes both the leak and the extra lines.

The BSTR handling in AddressesAndNames is also freed by hand. Each result goes through BstrToAnsi and then SysFreeString, with only EXPECTs in between. With platform::Bstr, Receive() serves as the out parameter for GetNetAddFromNum and ResolveHostIP, and ansi() does the conversion. Inside the loop the Bstr is declared fresh on each pass, so no value carries over between cases. The no-such-host.invalid case expects an empty host name, so ansi() has to give an empty string for a null BSTR, as BstrToAnsi presumably did. If it doesn't, that case will show it. The engine's CNote is moving to the same holders, so test and production code manage these values the same way.

No expected value changes, so every assertion stays the guard. The tests must still do all of the following: ignore stranger datagrams until the count of ignored ones reaches 12 and then 13, send the logout and search bytes to the server and the group unchanged, read the 256-byte reply that arrives in pieces, and fail the 11-byte header read with E_FAIL after 5 bytes with both log lines present. The explicit empty-array read must still return E_FAIL, and the address and name lookups must give the same text as before.